The editor window is still built by a function named and filed as a test page. That is misleading now that it is the real plugin editor. The editor should come from a properly named layout entry point, so the code says what ships.

Right now CreateEditor makes the IGraphics at kEditorWidth by kEditorHeight and calls LayoutTestPage(g, plug), which it gets from ui/test_page_layout.h. After that it installs the key handler, where the open preset browser takes the arrows and Escape and the letters play notes through ComputerKeyboardHandler. The layout it uses is the one that ships, but its name still calls it a test page. That misleads anyone reading the editor's entry point.

The new header ui/layout_editor.h declares LayoutEditor(IGraphics&, Vantrix&). Its documentation says it loads fonts and pictures, attaches the background and every control of the layout table in order, and handles the hover readout, the preset browser, the key handler and the readout group. Here I only swap the include and the call. The include stays in sorted order, and the key-handler setup that follows is left as it is. I still need to check that the old test_page_layout files are renamed or deleted. The build files need updating too. Nothing else should include the old header. A test should confirm the editor opens with the same set of controls as before.